When I type into a value cell and the material list drops down, clicking a proposal with the mouse does set the value. But the half-typed text, for example "p", gets stored first as its own step. One Ctrl+Z then goes back to that fragment instead of the previous material. Picking from the list with the mouse should be a single step, just as it is when choosing with Down and Enter.

The drop-down lists (lb_listy) under a cell are built as ordinary TListBox controls in the main window, the object property form, the tdane form and the annotation editor. On the Qt side, ListBinding wraps each one in a QListWidget and leaves that widget's focus policy at its default. A mouse press on the list therefore probably pulls focus out of the cell's editor. Losing focus commits what the editor holds, so the typed prefix is stored as its own step, and then the chosen entry is stored as a second step. Going through the keyboard avoids this, because Down moves focus on purpose and the choice is taken from there.

I don't want to special-case commit-on-focus-loss in the grid editor, because that would disturb every other focus change. Instead, I'll add a property on TListBox, defaulting to true, that says whether a mouse press takes focus. Proposal lists set it to false, and ListBinding then gives the widget Qt::NoFocus. NoFocus only blocks focus coming from mouse and tab. Focus given by the program, as when Down moves from the cell, still arrives. All four forms that create lb_listy need the flag set. In the journey test, I'll first type and commit "Stal", then type "p" and click PVC. The test checks that the material becomes PVC and the list hides, and that one Ctrl+Z brings back "Stal", not "p".